The slider and switch tabs of the tool window always number the groups they insert from 1. The translation slider's block always opens "gruppeanfang Nummer=1", and "Standardschalter" ignores the tab's "Nummer" field, so its switches always start at 1. If a script already has group 1 or earlier switches, inserting another block creates duplicate group numbers and the new switches collide with the old ones. Inserted groups and switches should take their numbers from the tab, which should propose the next free number, so that a second block never reuses a number.

At present `SchiebereglerText` writes a hard-coded "gruppeanfang Nummer=1" for the Verschiebung type, and `Standardschalter` runs `k` from 1 to `f.anzahl`. It uses `k` for the group number, the switch number and the face label, and also for the y offset. The existing test even states that "the standard switches always start at 1" and sets `f.nummer = 40` to show that the field is ignored. That is the source of the collisions: the numbering never looks at the script.

My fix is to give `SchiebereglerFelder` a `gruppe` field, defaulting to 1, that the translation block opens. In `Standardschalter` I separate the loop index from the number. `i` counts from 1 to `anzahl` and sets the position (`y + (i - 1) * breite`), so the faces still stand side by side from the given position. `k = f.nummer + i - 1` sets the group number, the switch number and the label. A simpler option would be to shift `y` by `k` as well, but then numbering from 40 would push the faces far away, so position and number have to stay independent. Because `nummer` defaults to 1, output with the default fields stays byte-for-byte the same.

Proposing a free number is the window's job. It should probably scan the script for existing groups and switches, which is why the window now needs access to the script. I still need to check that the proposal for slider numbers and the switch label ("schalterNummerAnzeige") are filled in from that scan.

For the tests, I keep the full expected text for two switches numbered from 1 as a shared string. Then I set `nummer = 40` and expect the same text with Nummer=1/2 and the labels "1"/"2" replaced by 40/41. That pins down both the renumbering and the unchanged coordinates. For the slider, I set `gruppe = 4` and check that the block begins with "gruppeanfang Nummer=4". The window tests should expect proposed numbers that follow the groups already present.